Several lines in the change-record and in-place rewrite code, and in the tests around shared and linked tables, do not match the project's formatting style. Some run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces changes nobody meant to make, and those changes end up mixed into unrelated work. The code, the header it goes with and the affected tests should match the formatter's output exactly, with no change at all in behaviour.

Right now this file has a handful of statements that are longer than the formatter allows. The `Status::io_error` call in `write_record` with its "the table changed while it was written" cause is one. So is the `read_image` signature, the `read_image` call inside the loop in `carry_out`, the `fstat` line in `shared_name`, and the `Status::invalid` call for "not a record of the table" in `rewrite_in_place`. Two other places fit on screen but are laid out differently from what the formatter produces. One is the long boolean return at the end of `read_head`, which is broken by hand into four groups. The other is the `RecordReader` constructor's initializer list, which packs several members onto one line and then puts `per_block_` on its own.

The only difference from the formatter's layout is in whitespace and line breaks. Nothing here is a logic problem. The cleanest fix is to run the formatter with the project's configuration over the affected files and accept what it produces. Hand-wrapping the lines to some width I pick myself would just drift again the next time someone runs the tool. That means I accept its choices even where I might have grouped things differently. In `read_head` it refills the conditions as densely as the width allows, so `r.first >= 1` ends up on the first line, split away from its partner bound on the next line. For the constructor, once the list does not fit on one line, it puts each member on its own line.

The main thing to check is that nothing but whitespace and line breaks moves. In `read_head`, every comparison and every `&&` must stay in the same order, and the parenthesised `(r.first == 1 || (...))` group must stay intact. The final `r.head_place() == at` must still be the last operand. The short-circuit order matters little here, but there is no reason to touch it. In `carry_out`, the `if (Status st = ...; !st.ok()) return st;` form just gains a line break before `return st;`. The `write_at` line after it keeps its current form, so the loop body behaves the same. The designated initializers in `shared_name` keep their values.

The same formatting run reaches other files, and I accept those results too. In the header, the trailing comments on the `InPlace` struct get aligned with two spaces before `//`. In the table code, the `change_shared` line that chooses between `not_packed_in_place` and `not_changed_in_place` gets wrapped. In the tests, the formatter rewraps a range-for over `Case` values, a `make_list` call, a `kill_at_every_write` call, some lambdas in test-case tables and an `EXPECT_NE` on a message. Those are test sources, so the only risk is a stray edit inside a string literal. I should compare the message text in the `EXPECT_NE` line, which looks for "changed in the file itself: nothing changed", against the string it had before.

Edge cases are few. The formatter breaks none of the string literals here, so the cause strings and test message texts stay as they are. I should make sure the formatter version matches the one the project expects. Otherwise a later run by someone else might undo part of this.

As for testing, no new test makes sense for a formatting-only change. What should hold afterwards is that the build still compiles cleanly. The existing suites covering shared packs, shared rewrites, linked-header tables and transfers should pass unchanged. A second formatter run over these files should report no further changes, and that idempotence is the real check that the goal is met.